The "open files", "open folder" and "paste" actions do nothing today. Their MainWindow slots are empty placeholders, so a page that asks the uploader to pick files or a folder, or to take what is on the clipboard, gets no dialog and no reply. We need these actions to work. Open files should show a native multi-file picker that honours the page's file filter. Open folder should show a directory picker. Paste should accept local files and folders copied in the system file manager. The chosen paths should reach the session so it can report them to the page. A bad path must not crash the app.

Right now the three slots, slot_openFiles, slot_openFolder and slot_paste, each take a SingleData and return at once. The matching UploaderNat handlers (open_files, open_folders, paste_files) are also stubs that are being replaced, so the GUI side has to do real work too. The session now offers selFiles, selFolder, sendFiles and sendFolders, documented as GUI-thread calls that throw when a path cannot be examined and then send nothing. My job in this file is to collect paths and hand them over. For the dialogs, turning paths into records stays with the session.

Each slot first locks d.m_nat. The session may already be gone when the command arrives, and in that case there is nothing to do, so a failed lock returns quietly.

For the dialogs I use a stack QFileDialog with no parent, plus a small shared setup: stay-on-top flag, a Chinese title, and detail view. The stay-on-top flag matters because the dialog is driven from a page in another window and must not open behind it. Files use ExistingFiles and nat->m_FileFilter as the name filter, which is probably the text built by combinFilter from the page's filter. Folders use Directory with ShowDirsOnly and take the first selected entry. A cancelled dialog returns. So does an empty file selection, since sending an empty list would only be noise.

Paste has no session method that takes raw paths and sorts them, so I build the records here. I read the clipboard's mime data, which may be null, and take its URLs, skipping anything that is not a local file. Each path goes through QDir::cleanPath, and I drop names that come out as "." or "..". For a directory I build a FolderData with the session's config and tasks, set its local path and name, register it with add_cache, and collect it. For a plain file I check config().fileSizeMax against the size and skip files over the limit. Otherwise I build a FileData with no TaskMgr and call setPathLoc, which can throw. Anything that is neither a file nor a directory, such as a dangling link, is ignored. At the end I call sendFiles and sendFolders with whatever was collected.

Errors come from setPathLoc and from the session calls throwing std::exception. Letting one escape a Qt slot would kill the process, so every session step runs inside a small guarded wrapper that writes e.what() to stderr. In paste the whole loop sits inside that wrapper, which means one unreadable file cancels the entire paste and nothing is sent. That matches the session's rule of sending nothing on failure. I also print each pasted file's size to stdout, which helps when diagnosing the size limit.

Tests should cover these cases. An expired session does nothing. Cancelling either dialog sends nothing. A paste of mixed local files, a folder and a non-local URL yields one file list and one folder list with the URL dropped. An oversized file is skipped. A path that throws produces a stderr line and no send. The build also needs the FileData and FolderData headers, and the forward declarations and vector include in UploaderNat.h.